Ranking questions in Chinese are missed in two cases. When 前 comes right after a whole time word, as in 上月前3部门 or 本周前三, it is taken as part of that word and the ranking is lost. When 第一 comes right after a metric, as in 毛利第一, it is not read as a question about who ranks first. Both phrasings should rank, so that these common questions get a ranked answer.

Today `ranks_on_its_own` refuses 前, 后, 末 and 头 whenever the character before them is one of 之以然目此当从向提日月周年季期龙. The point is to skip words such as 之前, 目前, 月末 and 周末. The side effect is that 上月前3 and 本周前三 never rank, because 月 and 周 close a time word there rather than forming a compound with 前. I still want to reject 月末 and the rest, so I won't shrink the character set. Instead, when the check would reject, I look back for a complete time word ending at `start`. I try lengths 2 up to `kLongestTimeWord` (8), not reaching past the start of the text, and accept if `time_word(text, start - k) == k`. Starting at 2 matters: otherwise a lone 月 might count as a time word and bring back 月末. I still need to check what `time_word` accepts.

In `position_rank`, an ordinal asks only when the next character is 高, 多 and the like, when 排/排名/排行 comes before it, or when the clause asks which. I am adding one more case: a metric word right before the ordinal (`metric_word_before`). The exception is when 部 follows, because 销量第二部门 names a department and asks only with 是哪个. Tests should cover 上月前3部门 and 本周前三 ranking, while 之前, 月末 and 周末 still do not. They should also cover 毛利第一 asking, and 销量第二部门 asking only when 是哪个 is added.